The dashboard's repository detail page reads the index status twice per request, once for the row and once for the capabilities block, and each read asks git for HEAD. The two halves can disagree and the work is duplicated. One status read should serve the whole page.

Here `head_commit` is a public free function declared in the service header next to `IndexStatusService`. It wraps `git::head`. It returns nullopt when the sha comes back empty or when any `std::exception` is thrown, so a directory that is not a work tree, a repo with no commit, or a missing git all read as "no HEAD". The dashboard now reads `get_index_status` once and hands that `IndexStatus` both to `repo_row` and to a new `ToolServer::get_index_status` overload. So HEAD should only be resolved inside the service, and I no longer want `head_commit` exported.

I move it into an anonymous namespace at the top of this file, above its users. I keep its behaviour and its comment word for word, and drop the declaration from the header. I still need to search the project for any other caller or test that links against `head_commit`. Each one has to go through `get_index_status` or fail to build. Tests should cover this through the service: a plain directory, an empty repository, and a repository with a commit. They should check that the first two report no HEAD without throwing.